When tsydump, and the other command-line dump, render and build tools, cannot get memory, std::bad_alloc escapes main. The program then aborts with no useful message. Instead the tool should print on standard error, after its name, that it ran out of memory, and exit with status 1. Scripts and users get a clear failure instead of a crash.

Right now tsydump's main does its work directly: it sets the file-size limit and the program dirs, checks that argc is 2, reads the file and prints the lines. Its exit status depends on whether the last line contains " damaged: ". Nothing catches std::bad_alloc. A huge or corrupt TSY file that makes an allocation fail therefore ends in std::terminate. The other tools (wmfdump, wdfdump, knvdump, tsyrender, wmfrender, wyvn-render, wdf-roundtrip, mkstarter, bare-parse) have the same gap.

I'll turn main into a function-try-block that catches only std::bad_alloc and returns outOfMemoryExit("tsydump"). That helper sits in exceptionreport next to the new outOfMemoryMessage(). It writes the shared message after the tool's name and returns 1, so every tool reports this failure the same way. I am not reusing runGuarded, because that one reports and carries on, while a tool should stop. I also leave other exceptions alone so their existing handling stays as it is. The file needs <new> for std::bad_alloc. A test should make an allocation fail and check both the stderr text prefixed with "tsydump" and exit code 1.